The 设置 (settings) button on the score list (check) screen and on the exam screen is greyed out and does nothing. Users cannot get to the settings window from either place. Enable the button in both modes and have it open the settings window.

Right now TFrmCheck builds epEfTrBtn8 ("设置") with no handler and then disables it. The comment says the settings window comes with its own screen. TFrmExam does the same in buildCommands. Now that the config window exists as TFrmConfig, with a static open(bool, parent) entry point, that reason no longer holds. I'll include progress/TFrmConfig.h. In place of the setEnabled(false) call, I'll connect the button's clicked signal to a lambda that calls TFrmConfig::open(false, this). I pass false because these screens open it in its plain, non-initial mode. In TFrmExam I also drop the disable and narrow its comment so it covers only the export button, epEfTrBtn10, which stays disabled. The connect goes in connectHandlers next to the others.

I use a direct connect rather than the guard::slot wrapper because I have no specific failure message for opening settings. It probably needs a look whether TFrmConfig::open raises errors that should be caught.

The tests need updating. ScoreListCountersAndRows should now expect epEfTrBtn8 to be enabled. GridEnablesOneButtonPerQuestion should take it out of the disabled-in-exam-mode loop and assert it is enabled in both modes.